The wave-scatter and tangent-scatter canvas effects are slow. For every pixel they visit, they recompute sine, cosine and tangent of the column index, even though those values depend only on the column and never change between rows or frames. On a full canvas that adds up to a lot of redundant trigonometry each time the effects run. I want these effects to run faster while producing exactly the same pixels as today, bit for bit, and consuming random numbers in the same order, so that existing output and any comparisons against it stay valid.

Both effects work row by row and already hoist the row terms, sinY and the like, out of the inner loop. The column terms are still evaluated per pixel. In waveScatterEffect, cosX is computed as 2·cos(x) in double and narrowed to float. In tangentScatterEffect, sinX and cosX are computed the same way, as floats widened back to double, while tanX is 2·tan(x) kept in full double. These come only from x, over 0 to canvasWidth, so the same canvasWidth values are recomputed for every row.

I'll build one table per term, indexed by column, and fill it once. The table has to reproduce today's rounding exactly: the sine and cosine entries are stored as float after the double computation, matching the existing static_cast<float>. The tangent entry is stored as double, because it was never narrowed. In the tangent effect, reading a float entry into a const double gives the same value the old cast-then-widen produced. I'll hold the tables in a struct that fills itself in its constructor and return it from a function-local static. That way the work happens on first use, and initialisation order across translation units doesn't matter. I considered a local array filled at the start of each effect call, but that repeats the work every frame and puts canvasWidth-sized arrays on the stack. The static costs three small arrays once.

Nothing touches drawBelow. The calls stay in the same places and in the same number, so the random sequence is unchanged. In the tangent effect, the trig lookups stay inside the branch taken when drawBelow(10) isn't 0, as the trig calls were. Moving them out would be harmless, but there's no need. The row terms could be tabled too, but they already run once per row, so the gain would be small.

A test should pin down identical output. It should start from a known canvas, which the new canvasNoise tool field provides because it fills the canvas from its own generator and leaves rand() alone. It should seed rand, run each effect, and compare every pixel, borders included, against output captured before the change. Coverage should include a zero share and a full share, so that both the painted and the empty paths are exercised.